The "cannot open/create/write file" message texts are defined twice, once for the XML settings store and once for matrix files. The two copies can drift apart. There should be one shared set of messages that both file-handling paths use, so users see identical wording.

Right now XmlSettingsStore::load and save format their failures from xmlstore::kCannotOpen, kCannotCreate and kCannotWrite. MatrixFileMessage builds the same open and create messages from matrixfile::kCannotOpenFormat and kCannotCreateFormat. Both pairs hold the same text, "Cannot open file \"%s\". %s" and its create counterpart. Each constant takes the path first and then the reason. I want one definition next to the file-reading helpers, beside kNotARegularFile, since both modules already go through FileRead, ReadRegularFile and ReplaceFile. Keeping per-module copies and hoping they stay in sync is exactly what caused the duplication.

The fix is to add kCannotOpenFile, kCannotCreateFile and kCannotWriteFile to that shared header and delete the namespaced copies. Then I point the store and MatrixFileMessage at the shared names. The argument order stays path then reason, so no call site needs reordering. Any other code that still uses the removed names needs a look. Tests should pin down the exact message text for an unopenable and an uncreatable file in both modules, and for a write failure in the settings store.